The benchmark's header comment says that flood_fill keeps its table from one fill to the next, so no round pays for fresh memory. That no longer holds now that flood_fill works on a bit per pixel and writes its runs to the table at its end. The comment should say what flood_fill actually keeps between fills and what it builds anew each time, so readers judge the timings against the baselines fairly.

The comment at the top of the benchmark explains that the two baselines, the 4-way stack fill and the depth-first span fill, keep their stack between fills "as flood_fill keeps its table". The reason is fairness: no fill should pay for fresh memory in a round. flood_fill has been reworked. It now reads the pixels into a bit per pixel, fills on those bits, and records its runs in the run table only at its end, row by row. The rewrite's comment says the bitmap would otherwise be read "in the order a maze winds". So the sentence about the table is now misleading.

I will reword it. flood_fill keeps its stack and its bit per pixel, so no round pays for fresh memory there. Its run table is made anew for each fill, as it is in the editor's fills. The baselines keep their stacks unchanged, and the rest of the header, about speed, ratio and the mazes, stays as it is. I should still check against the flood_fill source that the bits and the stack really persist across calls, so the comment does not claim more than the code does. No test follows from a comment-only edit.